The solver's table shows each level's difficulty, but nothing says whether the game as a whole gets harder. Right now someone has to eyeball forty numbers to judge the ordering, and a closing level that is easier than something early on can slip through unnoticed. After the table, the solver should print a short summary of how difficulty rises across the named levels: one overall measure of how well level order matches difficulty order, and which of the final few levels fall below the hardest of the earlier levels. That makes reordering or retuning levels quick to judge.

Today print_table walks FIRST_LEVEL..LAST_LEVEL, solves each shape with solve_shape, and prints one row per level, including a difficulty figure and an UNSOLVABLE marker. Each row is printed and flushed, and then forgotten, so no cross-level statement is possible. Running the solves again in a separate pass would be wasteful because solving is the expensive part. So I collect the difficulty inside the existing loop and summarise once it ends. Both the plain run and --count go through print_table, so both get the summary. --check and the single-level mode are untouched.

Only the order of the levels matters, not the scale of the difficulty. Difficulty is a weighted sum that mixes log terms, so a Pearson correlation would be dominated by a few outliers. I use a Spearman-style rank correlation, rank_correlation, in the solve library next to difficulty_of. It takes mean ranks for ties, returns 0 for fewer than two values, and returns 0 when every value is equal. The second check is a concrete promise about the ending. With LAST_STRETCH of 5 and LAST_STRETCH_AFTER of 30, I take the maximum over levels 1..30 and list every level in the last five whose difficulty is strictly below it, or print "none". A level exactly equal to that ceiling is not flagged.

There are some edge cases. I only record levels with lvl >= 1, because FIRST_LEVEL may sit below 1 for unnamed levels, and entry n−1 has to be level n. An unsolvable level is recorded as 0.0 rather than skipped. Skipping would shift the indexing, and a zero drags the correlation down and marks a final level as too easy, which is the right signal. The indexing into named, and the max over its first 30 entries, assume LAST_LEVEL is at least 30 and that every level from 1 to LAST_LEVEL is visited. That probably holds for a game of forty levels, but I should confirm it against rules.h.

A test should pin down the ranking: strictly increasing input gives 1, strictly decreasing gives −1, tied values get their mean rank, and constant input or a single value gives 0. On the solver side, it should check that a final level equal to the ceiling is not listed, and that the "none" line appears when nothing is listed.